When a live result is ordered by an index and its filter is a single "Field <> Value" comparison on a field that some index leads, building the result's bitmap still tests every record against the filter. The only records such a filter can turn down are those whose field equals the value or is null. Reading every record costs a page read for nearly every row once the table outgrows the cache. The engine should be able to learn which index ranges hold all the rejected records, so it can test only those. The rows, counts and row numbers must stay exactly the same as they are now.

Today the expression side gives the cursor key conditions for index scans, through CreateIndexScanDisjunctsHook and the other services that InstallIndexScanServices installs. Nothing tells the storage side the opposite: where the records a filter rejects can be. The new bitmap fill first shows every entry from a walk of the index leaves, then takes out the rejected records. For that it asks CursorServices.CreateRejectedRanges, which needs a hook here. Without the hook it has to fall back to testing every record in stored order.

I keep the accepted form narrow. The root node must be one comparison with doNE, must not be a partial-key comparison, and must compare a field with a constant, taken from GetFieldAndConstNodes. It must not be under a case function, and the field must have an LCursor. If the constant is null, the comparison rejects every record, so ranges would not help and I return false. KeyServesColumn must also accept the key, as it does for equality scans, so that "=" read through the index finds what the comparison finds. A broader rewrite, with ANDs, ORs and ranges, would mean reasoning about each operator's rejected set. The only goal is to shrink the set of records tested, and reporting false is always correct, so I keep it small.

For the index I reuse FieldServesColumn on column 0. For text fields I also require the index column's CaseInsensitive() to match the comparison's FCaseInsensitive. Otherwise equal keys in the index would not be the records the comparison calls equal. The test data mixes Greek and Latin names in both cases to catch exactly this mismatch. The first index that serves wins.

For that index I build two single-condition arrays, both scEqual and started with StartKeyCondition. The first holds the constant. It must refuse null keys, so that a null record is not taken as matching the value. The second is written with a null value, so it covers the null keys. If WriteKeyValue fails for either one, I clear anything half-built and return false. The hook clears Ranges on entry, so a false return never leaves stale arrays behind. The header contract allows records in these ranges to pass the filter, and the caller still tests each one, so being over-inclusive is fine.

I also add a RejectedRangesRead atomic, on by default, with a setter SKNSetRejectedRangesRead that works like SKNSetKeyValuesWrittenDirectly. Tests can then compare the results with and without the shortcut. RemoveIndexScanServices has to reset the new pointer to nullptr, in the same way as the others.

Tests should check that an index-ordered view with "Field <> Value" shows, counts and numbers the same rows in the same order as with the shortcut off. That should hold in both directions, with nulls and ties, with nocase indexes, after outside changes and changes made through the result, and inside a transaction. The test cases should also confirm that only the ranges for the value and for nulls are read when the form qualifies. Other WHERE forms should fall back correctly.